Some source files no longer match the project's current formatting rules. Over-long lines need wrapping, and lines that were split but now fit need joining. Consistent formatting keeps reviews focused on real changes, and nothing about behaviour should change.

In ComputePoolShares, the loop over a and b fills pairs from odds.Umaren.Umaren. It stores 10.0 / v only when a != b, both horses pass runs, and v > 0. All of that condition and the assignment sit on one long line that exceeds the width the formatter now enforces. Elsewhere the same rule works the other way: statements such as the loop in Grouped and the tail of the concatenation in TicketCsv fit on one line again and get joined. So the fix is a reformat across the affected files, not a logic change.

I could shorten the line by hoisting the static_cast<std::size_t> indices into locals or by adding braces. That touches more than the formatter asks for, though, so I'll only move the assignment onto its own indented line under the if. The condition, the division and the guards stay exactly as they are, so there are no edge cases. Existing tests should pass untouched, and the formatter's check mode should report these files as clean.